A team's coaching staff cannot be seen in a report. There should be a per-team report that starts with a title line, "<team> Coaching Staff :", and then walks through the six staff roles in order: hitting coach, pitching coach, scouting director, and the AAA, AA and A minors coaches. Each role shows its heading. When the role is filled, it also shows the coach's name, age, experience, salary, the year the contract runs through, and the skill words that matter for that job. Vacant roles show only their heading. With the coach system off, every role shows only its heading.

The coach report code already writes the offers and market reports, but nothing shows a team's own staff. A team keeps its staff in StaffIds, and FindStaff(role) resolves roles 1 to 6 to a loaded coach. The test implies that a role's coach id sits in StaffIds at role minus one, and that FindStaff finds nothing while the coach system is off, because the staff is not loaded then. The report's fields come from a CCoach: first and last name, Age, Experience, Salary, and ContractYears. I turn the contract into a final season as g_League.Year + ContractYears - 1. The skills depend on the job. A hitting or pitching coach has one skill line. The scouting director has two, hitters and pitchers. All three minors coaches share the develop-hitting and develop-pitching lines.

I could write one branch per role, but that repeats the header block six times. Instead I use a small role table of headings, labels and pointers to CCoachRecord skill members, with a null entry for a missing second skill. One loop then writes every role, and it adds only the heading and a blank line when FindStaff comes back empty. Skill values go through GetTenStepWord. A value outside the scale, such as 0, comes out as a blank, so the line must still be written with its label. The function calls team.BuildRoster() and sets g_SortDescending to 1, the way the other roster reports prepare themselves.

The test should fill only roles 3 and 5, which covers both a two-skill scouting line and a develop line. It should give one coach a blank skill and 4 ("Fair") on the other, and set a different ContractYears so the signed-through year moves. Then it compares the whole report line by line, including the blank lines between roles, and checks g_SortDescending. A second case turns the coach system off on a fresh team that still has a staff id set, and expects 16 lines: four header lines plus a heading and a blank line for each of the six roles.